When the program is installed system-wide, its bundled games live in the installed program folder under share/yarrowind. Right now a game saves into its own folder whenever that folder can be written. Run as root, or from a writable prefix, the installed program therefore writes saved games and fight snapshots into the installation, and removing the package leaves those files behind. Games from the installed program folder should always keep their saves in the player's data folder, whoever runs the program. Game folders that belong to the player should still save beside the game, as they do now.

At the moment main calls ProgramFolder with options and argv[0]. That function returns --root when it is given. Otherwise it reads /proc/self/exe, or falls back to argv[0] made absolute, and tries two folders in order: data/ beside the executable, then ../share/yarrowind from it. If neither exists it falls back to the executable's folder. The engine only learns the final programDir, so it cannot tell an installed program from a build folder or from a --root. On the saving side, ChooseSaveFolder asks only whether UserSaveRoot is empty and whether CanWriteFolder accepts CurrentDir. A game under share/yarrowind that root can write therefore keeps its saves in the installation.

The engine needs to know where the installation is, separately from programDir. I'll split ProgramFolder in two. ProgramFile finds the running executable by reading the symlink, with the argv[0] fallback. ProgramFolder then takes that path and checks --root first, then data/ beside the executable. For the installed case it defers to a shared InstalledProgramFolder(exe) in the save-folder code. That helper returns ../share/yarrowind only when that folder exists and no data/ sits beside the program, and an empty path otherwise. With one rule in one place, the program folder lookup and the save decision cannot drift apart. The old fallback to the executable's own folder is kept for the case where nothing is found.

main computes installedDir from the executable on every run, even when --root is set. It passes installedDir to both RunHeadless and RunWindow, and each sets engine.InstalledDir next to UserSaveRoot. I'm deliberately not deriving this from programDir. A replay recorded by the installed program may be played back with --root pointing at the same share folder, and it should save to the same place the installed program did. Comparing against programDir would also wrongly treat a --root development checkout as an installation.

ChooseSaveFolder then treats a game as installed when InstalledDir is non-empty and IsInsideFolder(InstalledDir, CurrentDir) holds. An installed game always goes to the user save folder. Other games keep the existing writability rule. When UserSaveRoot is empty, the game still saves in its own folder, because there is nowhere else to put the saves. Engine gets a new InstalledDir member. The header comments in the save-folder code need rewriting to match: installed games never write into the installation, even when run as root.

Some edge cases need care. A game reached through a symlink to the share folder, or written with a trailing slash, must still count as inside the installation. I'm relying on IsInsideFolder to handle both and will check that it does. A sibling folder such as share/yarrowind-extra must not count, so the comparison has to be by path component and not by string prefix. A build folder with data/ beside the binary must report no installation, even if a share/yarrowind happens to exist above it. An executable with an empty parent path yields an empty result.

The test should build a fake prefix containing bin/ and share/yarrowind/games, and set InstalledDir from the helper. It should then confirm that slot and temp saves go to the XDG data saves folder even though the game folder is writable, both through the link and with the trailing slash. It should confirm that the player's own folders, including the look-alike sibling, still save beside the game. Finally it should check that adding bin/data, or using a prefix without share/yarrowind, makes the helper return an empty path.